The test that checks each mode refuses to write over its own input covers three cases today. The input can be the output's name itself. The output's name can be a symbolic link to the input. Or it can be a hard link to the input. It does not cover the reverse: the input given on the command line is a symbolic link pointing at a file that has an output's name. That run would overwrite the real file behind the input. We want the test to cover that case as well and to require the same ERROR(21) naming the input as given, with the target's bytes kept.

Today EveryOutputOfEveryModeIsRefused loops over every mode and every name in `every`. For each name it runs the enum Way through ByName, Symlink and HardLink. ByName and Symlink only run for names the mode actually writes, and HardLink runs for all of them. Before each run it clears the scratch directory and writes the chain to `input`. That is the name itself for ByName and "in.txt" otherwise. Then, if the way asks for it, it makes `name` a link to `input`. After the run it expects status -1 and an empty `out`, and reads `input` back to check it still holds the chain. For outputs it also expects ERROR(21) naming `input`.

The missing direction is where the link is the input and the real file carries the output's name. I add a fourth value, InputSymlink. It needs the real file and the path given to the program to differ. So I introduce `real`, which is `name` for InputSymlink and `input` otherwise. The chain goes into `real`, and `fs::create_symlink(name, input)` makes "in.txt" point at it. The bytes check must read `real`. That gives the same check for the old ways and catches a write through to the target in the new one. The error message should still name `input`, the path the user typed, and the existing expectation already does that.

InputSymlink is not HardLink, so the `!output && way != Way::HardLink` guard skips it for names the mode does not write. That is right, since only an output name can be clobbered. The SCOPED_TRACE wording has grown past a readable nested ternary, so I turn it into an array indexed by the enum's value. The enum is declared with ByName, Symlink, HardLink, InputSymlink in that order, and the array must follow the same order. I also update the comment above the enum and the test's comment to describe the new way.

Whether the program actually resolves the input's symlink before comparing it with the outputs still needs a look. If it does not, this new case will fail and show where the comparison has to be fixed.